When the audio server goes away and comes back, speech resumes only at the next scheduled reconnect attempt, which can be a long gap later. A user pressing a key once the server is back should hear speech right away, without repeated calls hammering reconnects.

Today, lostSink sets reconnecting_, records brokeAt_ and schedules nextTry_ at brokeAt_ + kFirstRetry. reconnectStep then waits on changed_ until nextTry_ or stopPlayer_, in a single wait_until whose deadline is fixed when the wait starts. Later gaps probably grow with attempts_, so a server that returns mid-gap stays unused until that gap ends, even while calls keep arriving. ensureConnected returns true early when the queue still counts as connected with no failure, which includes the reconnecting case, so a call is a natural moment to try.

I'll add a public retrySoon that, only while reconnecting_, pulls nextTry_ back to now but never earlier than lastTry_ + kFirstRetry, and then notifies. That floor caps the rate no matter how often it is called. lastTry_ is set in lostSink and again just before each attempt. Because nextTry_ can move, reconnectStep has to loop and re-read it after every wake-up instead of relying on one fixed deadline. The benchmark should compare recovery time with and without a Status call as the server returns.